The shell's GUI test classes each repeat the same setup and teardown: a throw-away settings folder and data folder, one-time application initialisation, an application started fresh for every test function and waited on until its window shows, and a teardown that clears the modified flag before destroying it. That copy is kept in step by hand in every test. The wanted outcome is one shared definition of this lifecycle that every shell test uses, while each test's behaviour stays the same.

Today TestOfficeCommands, and likewise the analysis, main-frame and report test classes, derive straight from QObject. Each declares its own config_ and data_ QTemporaryDirs, an app_ unique_ptr, and frame() and doc() accessors. In initTestCase each one checks the temp dirs, sets TAVOLIN_CONFIG_DIR and calls CTavolinApp::initApplication. In init it builds a CTavolinApp, starts it with "tavolin" plus any files, and waits for the frame to be exposed. In cleanup it clears doc().setModified and resets app_. Any change to this lifecycle has to be made in four places. My plan is a ShellTest base class in the shared test-helpers header. It derives from QObject and holds the members and accessors as protected. It offers prepareShell, startApp with an optional file list, and stopApp. The test classes keep their own slots and call these, because ShellTest has no Q_OBJECT and so declares no slots of its own. This also lets a test do its own extra work around the calls, such as copySample or setOpenDocumentHook here, or the report test opening the analysis screen. prepareShell and startApp return bool so each QVERIFY still fails inside the test function that called it.

In this file, TestOfficeCommands keeps job_ and opened_. Its initTestCase still copies the sample after prepareShell, and init still clears opened_ before startApp. data_ has to be protected in the base so copySample can still reach it. The helpers header needs the mainframe and tavolinapp includes and <memory>. As a check, the existing tests should pass unchanged, including the report test that opens a file at start-up.